The out-of-memory test hook only makes tracking-allocator allocations fail. Allocations made through other paths, such as the tables behind those allocators or a Lua state's allocator, are never failed. That leaves their error paths untested. Fault injection should cover every library allocation, and the tests should use the wider hook.

Today failTrackingAllocationAfter sets a plain countdown. Only trackingAllocate reads it: it decrements the countdown and returns nullptr when it reaches zero. I am adding a per-allocator set of ownerless items, and that set grows through calloc. Other allocators, a Lua state's for one, also sit outside the tracking path. None of them are counted, so an out-of-memory sweep cannot reach their failure handling. I could give each allocator its own countdown, but then a test would have no single shared sequence to step through. Instead I'm replacing the hook with failAllocationAfter plus a shared query, allocationFails. Any allocator asks that query before allocating. The countdown becomes an atomic, but the hook is still meant for one thread.

Every caller of the old name has to switch over. That includes this test, which fails allocation n of a Create sequence and expects the failure to surface as E_OUTOFMEMORY. Adding the table growth may move the step at which each n fails. The test still has to show that every failed allocation is reported and leaves a usable database.